The documentation of RunLongWork and of LongWorkMode::DiscardInput is vague or wrong in places. It does not say how quick "a few milliseconds" is. It does not say what happens when the owner has no window. It does not say that the window can still be moved by its frame under DiscardInput. It groups exceptions from `work` and from `describe` as if they were handled the same way. Callers need exact, true contracts to use the function correctly.

The header comment now claims that work ending "within a few milliseconds" leaves the window untouched. It also says that an exception from either `work` or `describe` cancels the work, which is waited for, and is then rethrown. That lumps two different paths together. When `work` throws, the work has already ended, so there is nothing to cancel or wait for. Only an exception from `describe` leaves the work running, so that path alone needs the cancel and the wait. I want to separate the two, while keeping that both are rethrown on the window's thread. I also replace "a few milliseconds" with the concrete 20 ms threshold the implementation probably uses. I still need to confirm that constant in the source before writing it down.

Two behaviours are missing from the text. First, DiscardInput drops clicks, keys, drops and close requests, but moving the window by its frame still works; a reader could assume the window is fully frozen. Second, when `owner` has no window, the call only waits. I'll check the implementation for both. A test should pin down each case: a `work` exception leads to no cancel request, a `describe` exception leads to a cancel and a wait, work under 20 ms brings no visible change, and a windowless owner makes the call simply block.